The skip-the-rest hold misbehaves on busy machines and under XWayland. When the view's timer fires late, the time already held is lost, so a Space or mouse hold takes longer than it should. Under XWayland the very first Space press can arrive flagged as a repeat and then never starts the hold at all. A Space key already held down when the rest view appears must still not skip the rest just by repeating.

Right now SkipHold::tick adds a fixed tickSeconds / holdSeconds per call, no matter how much time has actually passed. A timer that fires late on a loaded machine therefore undercounts the hold. spacePress also returns early on any autoRepeat flag. XWayland can deliver the first press as a release/press pair that Qt marks as a repeat, so that hold never begins. Dropping the repeat filter entirely would make a Space held since before the view appeared start a hold and skip on its own repeats. So I need to know whether Space was already down at showEvent. RestView can ask the keyboard and tell SkipHold once. A flagged press is then ignored only while that held-over key stays down. A real release, a real press or letGo clears the state.

For timing I track the moment counted up to. Space starts it at the press time. A mouse hold has no time, so it begins one tick before its first tick. Each tick advances by the rounded number of whole steps elapsed, and progress stops at completion. The tests need to cover one late tick after 1.5 s completing a hold, a flagged first press starting one, held-over repeats never completing, and a fresh press after letting go working again.